Purging old rows from a production table stored in an ".mdb" file deletes every old row and renumbers every remaining row one change at a time, which is slow on big tables. The purge should instead take a few statements, still apply all or nothing, and leave the same keys 1, 2, 3 ….

Today `PurgeOldRows`, when the database is mirrored (DAO mode, not batch), calls `DaoDeleteRecord` for each purged row and `DaoChangeKey` for each row that is kept. That is one SQL change per row. When the keys run 1, 2, 3 … the work is really two statements: delete keys up to `count`, then subtract `count` from every other key. I will add a recordset method that does this inside a `SqliteSavepoint`, so either everything applies or nothing does. The caller checks that the keys run 1, 2, 3 … and goes row by row when they do not, because with a gap a plain "key <= count" would not match the rows chosen for purging.

The risk is the shift itself. If the key is unique and SQLite updates a row into a key that another row still holds, the UPDATE fails. I expect SQLite to work in key order, so this should not happen. If it does, only that statement is undone, and I fall back to two passes. The first sets each key to `count - key`, which is negative and distinct for every remaining row. The second negates those keys. The test should cover both ".pld" and ".mdb" files, with contiguous keys and with gapped keys, and check that the rows kept come back keyed 1, 2, 3 with the right PLUs.